In the installer's wizard pages, Enter does not reliably move forward. A fresh page should open with the keyboard on Next. On the agreement page, Enter pressed while the read-only licence text has focus should still press Next, not be swallowed. When the copy on the progress page finishes, Enter should go on to the next page rather than hit Cancel. Keyboard-only users need this to get through the wizard.

TCustomMemo::WMGetDlgCode currently clears DLGC_WANTALLKEYS only when wantReturns_ is false. So a read-only memo such as the agreement's Memo1 still claims Enter and eats it, even though a read-only text has nothing to do with a return. The fix is to drop DLGC_WANTALLKEYS when ReadOnly() is true as well. Enter then falls through to the dialog's default button. I'm doing this in the memo, not by turning off wantReturns on the agreement form, so that every read-only memo behaves the same way. On the progress page, TKAInstallProgress::Terminate only enables KAButton2. If the focus was on KAButton3 before it was disabled, Enter would land on Cancel. So Terminate also has to make KAButton2 the form's active control.

In the pages test, for welcome, agreement and finish, I check that after Execute the form's ActiveControl is KAButton2 and that Enter on it fires OnNext exactly once and OnPrevious never. I also focus Memo1, press Enter, and expect one next. Whether a fresh page already opens on Next probably depends on existing page code, and that still needs a look. In the progress test I give KAButton3 focus, then disable it, call Terminate, and expect ActiveControl to be KAButton2.